The voice-control keys (Control to silence, F7/F8 for speech rate, F9/F10 to change voice) are handled separately and duplicated in the start form and the main window. That makes it easy for the two to drift apart. These keys should behave identically in both windows, from a single definition.

Right now TeclaFormIni has its own cases. Tecla::Control calls Calla, F7 and F8 call BajaVelocidad and SubeVelocidad with the modifiers, and F9 and F10 call VozAnterior and VozSiguiente. TeclaInformativa in the main form repeats the F7 to F10 cases. TeclaForm1 silences on Control with a separate if before anything else. The duplication is why I want to lift these into the voice module: a helper next to Calla in the Voz code that takes the key and modifiers and returns whether it handled it. The bool costs nothing, and it lets a later caller fall back to something else, such as a beep.

In TeclaFormIni I'll drop the individual cases and send the default branch to the helper. Keys already claimed earlier, such as the arrows and F4, never reach it, so their meaning is unchanged. The main form needs the same treatment in both places. The main form's Control behaviour is the edge case. Before, TeclaForm1 silenced on Control and then kept processing. Afterwards, Control only silences if it reaches TeclaInformativa's default branch, and I still need to check that it does. A test should press each of the five voice keys in both forms and check the voice effect. It should also check that an unrelated key does nothing to the voice.